Every fuzz input currently constructs a fresh rix::Context with its own reporter. A context holds about 1 MB of writer records, so this per-input setup slows the fuzzers. This harness, which reads text rows, header names and merge rows, should reuse one context across inputs, with no state leaking from one input into the next.

Right now this harness makes a rixfuzz::NullReporter and a std::make_unique<rix::Context> for every input. It passes *ctx to ReadHeaderNames. The shared support code now has a ContextScope. It hands out one context that is never destroyed, built from a never-destroyed NullReporter, and its destructor calls Context::Reset. Reset discards outputs, closes the log and clears channels, reader, julian table, writers and run state. So I switch this harness to a scope plus a reference, rix::Context& ctx, and pass ctx directly instead of *ctx. The other harnesses get the same edit. I keep the scope over a bare shared context because the destructor runs Reset even on the early return after a failed reader.Open.

The reader and the MergeRow stay local, so nothing else in this file needs to change. The file still calls std::make_unique for the row, so <memory> probably stays included here. Whether Reset covers every merge-related field this harness touches still needs a look. The scope is also only safe as long as harnesses run one input at a time. A useful test runs the same input twice in a row, and then runs a different input after it, and checks that the results match a fresh context each time.